The 5x5 median filter is noticeably slower than it should be. For every group of 16 windows it still re-sorts five rows of five and then a 13-element candidate set. The column pass also counts invalid samples for every column of every row, although those counts only matter in the rare windows that hold an invalid sample. I want the 5x5 path, and the shared column pass for 3x3, to do less work per output pixel. The output must stay bit-identical, including border repetition, the median-of-valid fallback and invalid centres passing through.

Right now `sortColumns` sorts the K samples of each column and also accumulates a per-column invalid count into an extra row of `colStore`. `windowMedian<5>` loads the 5x5 block of sorted columns and sorts each of the five rows with `sortNet<5>`. It then sorts the 13 candidates that can be the median with `sortNet<13>` and takes the middle one. Each window does all of this on its own, even though neighbouring windows share four of their five columns. The invalid counts are only read by `windowMedianOfValid`, which runs only when `anyLane(invalid)` is set, yet every row pays to compute and store them.

I will move the invalid counting into `windowMedianOfValid`. It already loads all K*K samples there, so it can count them as it goes: starting from N and adding the comparison mask, whose true lanes are -1, gives the valid count directly. The rank then becomes (valid - 1) >> 1, which matches the old N - invalid - 1. This drops the extra row from the store and the counting from the column pass, for both K=3 and K=5.

For 5x5, I want to share work across windows. After padding, I merge every pair of neighbouring sorted columns j, j+1 into a sorted list of ten, using a Batcher odd-even merge (`mergeNet<5,5>`), and store those lists in ten extra rows. The window starting at x then needs pairs x and x+2, which `mergeNet<10,10>` merges into the sorted 20 samples S of four columns, plus the fifth column E at x+4. The median is rank 12 of 25, and for two sorted lists that is the minimum over i = 0..5 of max(S[12-i], E[i-1]), with the i = 0 term being S[12] alone. So only ranks 7..12 of S are used, and since everything is inlined the compiler can probably drop the comparisons that feed no needed slot. I considered reusing the existing row-sort approach with fewer candidates. But it cannot share anything between windows, whereas a pair is computed once and serves both the window at x and the window at x-2.

To pass the column data around I group the pointers into a `Columns` struct with `col[5]` and `pair[10]`. K=3 only uses `col`. The store holds 15 rows for K=5 and K rows for K=3. The border fill moves into `padColumns`. Since `c` now names the columns, the shifted centre value needs a different name. I also add `#pragma GCC unroll` to every vector loop so that the arrays stay in registers and the network slots are compile-time indices. The invalid test for 5x5 stays the same: the maximum of the five column maxima in `col[4]`.

The edges need care. The pairs loop must cover every pair that starts at padded columns 0 through w+1. Its last chunk starts at `lastPair` = w + 2 - kLanes and overlaps the chunk before it, like `lastX` does. The reads at j+1 reach at most column w+2, which is inside the padded width w+4. The widest pair read, x+2 at lastX, ends at w+1. I should still check how narrow images are handled elsewhere, since both chunk starts assume the width is at least around kLanes. The merge network relies on its constexpr padding logic fitting in 128 pairs and 64 wires, which holds for these sizes.

Tests should compare the 3x3 and 5x5 filters against a brute-force median on random images. The images should include invalid samples (those whose shifted value exceeds 0xFFFD), heavy ties, invalid centres, and all-invalid windows. Widths should include 16, 17, 18 and something non-multiple, plus short images so that clamped rows repeat. Separately, `mergeNet` and `mergedSlot` should be checked against a plain merge of random sorted inputs for 5+5 and 10+10.